The session check behind guarded routes depends on one process-wide checker that is swapped globally. Tests have to install and reset that shared state, and the routes cannot be scoped to a particular router. Each router should instead carry its own session checker, and the app routes should use it.

Today the install-list route wraps its handler in httpapi::AuthenticatedJSON with only the lambda. The wrapper then finds the session checker through the process-wide CurrentSessionChecker/SetSessionChecker pair, and HasLiveSession(r) consults that global. That global is being removed. HasLiveSession and KnownLiveSession now take a SessionChecker&, and the router exposes its checker through Router::Sessions(). So this call site has to pass router.Sessions() as the first argument to AuthenticatedJSON. This matches how the guide DDNS registration now threads router.Sessions() into its own wrapper.

I could capture the checker once at the top of RegisterRoutes. Passing router.Sessions() at the call keeps the route bound to the router it is registered on, with nothing cached elsewhere. The handler body stays as it is, and so does the route that precedes it in the same function. Any other AuthenticatedJSON callers across the project probably need the same edit to compile. A test should build a Router with a table checker and confirm that install-list refuses a missing or dead session without running ListInstalledApps.